The Notebook has no way to open the Report Selector on its own reports, and Notebook reports need to be reachable from the Notebook window. The memory-measuring helper in the Notebook benchmark should also be shared, so that other benchmarks can report resident memory.

This file is a Notebook benchmark. It defines a stub Host that implements NotebookHost with empty overrides, and a local residentMiB that reads VmRSS from /proc/self/status and returns MiB. NotebookHost is gaining a pure virtual showNotebookReports, which lets the Notebook window ask its host to open the Report Selector. That makes this stub abstract until it overrides the new method, so I give it an empty override like the other host hooks. The test host probably counts the calls instead, so a test can check that the Reports command reaches the host.

The shared benchmark header is taking over residentMiB, along with its QFile include, so other benchmarks can report memory too. That means the copy here has to go, together with its QFile include. Otherwise this file ends up with a duplicate definition of the same name. I still need to check that this file includes that header and calls residentMiB unqualified, so that it resolves to the shared inline version.